The language dialog and the message-request seam still depend on QMessageBox enum values for icons and button roles. Callers want to describe a box in the seam's own vocabulary, so request-building code does not depend on the widget class and real boxes can be shown separately.

In LanguageDialog::languageSelected, when a pack has no translation, I build a MessageRequest. It gets a question icon and two own buttons, Deutsch and English, each with the action role and a flag icon. Today those values are QMessageBox::Question and QMessageBox::ActionRole. The seam has its own MessageBox names now, as the tests use MessageBox::Question, MessageBox::ActionRole and MessageBox::Yes. So I switch these to the seam's enum. Behaviour stays the same: index 0 from MessageSeam::choose still picks "de", and any other index picks "gb". The includes here probably need a look once QMessageBox is no longer used.

Other callers change the same way. These include the selector tests and the seam tests. The real-box tests probably move to their own test file that calls installMessageBoxes, because the seam alone no longer shows a real box. Tests should confirm that a click on Deutsch gives index 0 and a click on English gives index 1. They should also confirm that the recorded icon and role compare equal to the MessageBox values.